Three source files each define their own private copy of the RAII guard that releases the interpreter lock around native work. One copy has a comment explaining why its destructor must not end the process, and the others have none. Keep a single definition with that explanation, and have all three files share it.

Today each of three files declares, in an anonymous namespace, an identical class that calls PyEval_SaveThread in its constructor and take_lock_back in its destructor. It cannot be copied. Only one copy carries the comment that a destructor is noexcept, so taking the lock back must not terminate the process when a shutting-down interpreter ends the thread. These copies can drift apart, and the reason for routing through take_lock_back could be lost in a later edit. The header that already declares take_lock_back and handling_thread_exit is the natural home. There I put the class next to take_lock_back, with the comment carried over and tightened.

The behaviour stays the same. Each file now drops its local class and uses the shared one. It is probably already in the py namespace, so the name at the use sites does not change. I still need to check that each of the three files includes this header and that no other file holds another copy. The class is defined inline in the header, so there is no linkage concern. A test should pin down that native work run under the guard still takes the lock back normally, and, if it can be arranged, that a thread ended during interpreter shutdown rests instead of reaching std::terminate.